Document step codes, status codes and event-log codes are bare numbers scattered across the sources. Some are local constants redefined per file, and this file's header explains them in prose. Give them one shared set of names so call sites read clearly and cannot drift apart.

Today the header comment of this engine file lists the NextAction step codes (10 submitted, 15 central pre-approver, 20 approver 1, and so on up to 50 publisher) and the statuses 200, 350, 400, 425 and 450. Other code repeats these values on its own. The acting-user guard defines kStatusApproved1 and kStatusApproved2 privately. The document-view code defines kStatusExpired, kStatusWithdrawn and kStatusArchive privately. Server settings passes 5000/5001/6000 directly, and event calls like AddActionToLog(7, …), 8, 9, 16, 40, 41 and the quiz box's kFinishedTestAction = 21 are bare literals. Each copy can drift, and the prose list here is a fourth copy.

I am putting all of these into common/document_codes.h as kStep…, kStatus… and kEvent… constants. Each user includes that header and drops its local definitions. That is better than exporting one file's anonymous-namespace constants. Once the header exists, this comment should point to it rather than restate the numbers, which would go stale. The values must stay byte-for-byte identical. A test should assert each constant equals its old literal (for example, viewed is 7, withdrawn is 5001).